The command-line harvester gives too little feedback and sometimes says the wrong thing. A run where no address could be downloaded still exits 0, so scripts cannot tell it from a run that worked. There is no closing line that says how a run ended, as the window's status text does. --robots ignores the listed addresses, and non-web schemes in the list are tried anyway. --same-host, --same-site, --include and --exclude do nothing without --forever. Unknown options are reported in Qt's wording, not the program's own. Ctrl-C also overwrites an existing output file with partial results. A run where nothing was downloaded should exit 4, and an existing output file should be left alone.

Today the exit status treats every completed run alike. A failed download is not a program failure, so --timeout on a stalled page, --max-time, or an address that cannot be reached all end with 0. That is why the StallTimeout, MaxTime and LongAddressIsCut cases expect 0. I want a separate status, 4, for a run that visited addresses and downloaded none. It belongs in the exit status help, and exitStatus needs to take the run's tally. The ordering in exitStatus matters. A broken pipe still comes first. An interrupt now comes before an output failure, then any program failure, then "no page downloaded". A run with one good page and several failures stays 0. Those three test cases move to 4, and so does the heavy list test: with -n 1 over a list of addresses that, going by the new status, yields no downloaded page.

The second part is a summary line at the end of standard error, worded like the window's status text. It starts with "Finished: ", "Stopped after " when a page limit ended the run, or "No page could be downloaded: ". Adding that line breaks every test that compares stderr exactly, including the two-program test and the list-splitting test that checks `parallel --pipe` output. I'll put a small support helper, TakeSummary, in the tests' support code. It takes the summary line out of the error text and returns it, so existing expectations on err stay as they are and the summary is checked on its own. In the table-driven test I derive the expected prefix from the case itself: its arguments (-q, -n or --max-pages) and its exit code. I only check the prefix, because the rest of the line carries counts. For -q and for usage errors the expected prefix is empty, so the check passes whatever is there. It does not prove the line is absent.

Third, --robots. Its help text says listed addresses are always visited, which surprises people who expect robots.txt to apply to everything. FetchAhead::startListed should ask robotsVerdict before it fetches a listed address. On Unknown it has to wait for robots.txt rather than skip or fetch, and on Disallowed it moves on. The new case lists a disallowed address alongside the site root. It expects the normal site results plus a "robots.txt disallows it" failure.

Fourth, schemes. PageAddressOf probably accepts things like javascript: or ftp: in some form. The CLI should refuse any address that is not http or https, with "not an http or https address". I'll set webAddressesOnly in runSettings so the window's behaviour can differ if it needs to. The AnotherSchemeIsNotFetched case covers both schemes and ends with 4, since nothing was downloaded.

Fifth, the parser. --depth already needs --forever, but the other crawl-only options are silently accepted. I'll fold them into one table that gives "NAME needs --forever.". Unknown options should read "unknown option '--deep'." in the program's own style, using unknownOptionNames, with a single dash for one-letter names.

Last, Ctrl-C with -o pointing at an existing file. Overwriting a good file with a partial result loses data. When the file already exists, the partial results go to FILE.partial, the original stays untouched, and stderr says the file "is left as it was". Because of that, writeResults needs the path it actually writes to and must cope with having no file at all. The Ctrl-C test should loop over a new file and an existing one. It checks the comma format in whichever file was written, that the old file's bytes are unchanged, and that the message appears.